The wait cursor shown during printing, print preview and table repair is handled separately in each place. Two files carry identical private copies of a scoped busy-cursor class. The repair path sets and restores the cursor by hand on each exit. One shared guard should keep the cursor behaving the same everywhere, including when an operation throws.

Right now the grid printing code has its own BusyCursor in an anonymous namespace, and so does the print preview code. Both set Qt::WaitCursor as an override in the constructor, restore it in the destructor, and cannot be copied. The repair offer in the main window code does not use a guard. It calls setOverrideCursor before the try block and restoreOverrideCursor separately in the catch block and after the try. If a third exit path were added there, it could easily leave the cursor stuck.

I am moving the class into a single app header, app/wait_cursor.h, as WaitCursor. The two local copies go away, and each call site includes the header. The repair path gets a WaitCursor scoped inside the try block, so the cursor is restored before either the error box or the information box opens. That matches the current ordering. The new header and its include need to build in all three places. A test should pin down that the override cursor stack is empty again after a scope that throws.